A second start of the editor hands its folder to the running copy through a shared block and a semaphore. Today that block is used by any process that can open it, and it can change size after the check. The handoff should only accept a block and post a semaphore that belong to this user alone, so a stray or hostile object cannot steer or crash the start.

Today the header says only that the block comes from another process and is checked against the shared object's real size before anything in it is read. A failed check means an ordinary start. Nothing checks who owns the object or who can write it. Nothing says how it is read either, so a mapping is probably used, and a block cut short after the size check would then fault on access. ReadHostHandoff also posts the semaphore whenever it reads, whoever made it.

My plan is to take the block only when it is this user's and nobody else can write to it. I will read it into memory with a read rather than map it, then check that copy against its real size, and ParseHandoffBlock keeps its role on those bytes. I will post the semaphore under the same ownership and write condition. A semaphore that is missing or shared with others is not posted, but the start is still hosted, because the block alone was enough.

The signature stays the same. In the implementation I still need to look at how the block is opened and how its size is read. Tests should cover these cases:
- a block owned by another user, or writable by others, gives an ordinary start;
- a truncated block is rejected without a crash;
- a well-formed block with a missing semaphore still returns true.